In the Preferences dialog, Apply puts the audio settings and colours onto the live devices and windows but stores nothing. Cancel, Escape or the close box afterwards then undoes even what was applied. That is not how Apply buttons normally behave: users who press Apply and then close the dialog lose settings they thought they had kept. Apply should store the settings it applies. After an Apply, Cancel should undo only changes made since that Apply. Cancelling without any Apply should still restore the values the dialog opened with and store nothing.

Right now `FormShow` records a snapshot on first show: the wave output's device, buffer count and callback mode, the same values for wave-in when present, the ring buffer's buffer count when present, and the colour slots. `btnCancelClick` puts that snapshot back. `btnApplyClick` copies the buttons' colours onto the target, repaints, and returns `ApplyAudio()`. Only `btnOkClick` calls `Store()`, after a successful apply. So the snapshot always holds the dialog's opening values. Cancel after Apply rolls everything back, and nothing Apply did is ever stored.

The fix has two parts. Apply itself must store, and a successful Apply must move the snapshot to the current values. I'll pull the snapshot code out of `FormShow` into a `TakeSnapshot` helper so both places capture the same fields. Then `btnApplyClick` runs `ApplyAudio()`, then `Store()`, then re-snapshots. OK already goes through Apply, so its separate `Store()` call goes away rather than writing the settings twice. I'm keeping the snapshot as the single thing Cancel restores. Keeping a second "applied" copy beside the original would just be two sources of truth.

Order matters for the edge cases. If a device refuses a value, Apply returns false before storing, as now, and the snapshot stays put. If `Store()` fails, the user needs to know. I'll report it through `ShowError`, return false and leave the snapshot alone. That also keeps OK's promise: a refusal keeps the dialog open and stores nothing. The header comments describing Apply as storing nothing must be rewritten. Tests that expect Apply to store nothing need the same revision.

The core test should apply 40 buffers and colour slot 7, then check that "Buffers" and "Col7" are stored. It then changes the buffer count to 60 and slot 8, and cancels. After that, the output must still have 40 buffers with the applied device and callback mode, slot 7 must still hold the applied colour, and slot 8 must be back to its original value. The stored values must be unchanged too. A separate test covers Cancel without Apply: the opening values come back and nothing is stored. At the Qt level, Escape after Apply should keep device 1, `cmWindow` and 64 buffers, with 64 stored.